The studio can now create a multi-line text actor through the new-actor commands. However, the stage has no icon for that kind of actor, so it cannot be shown or handled on the stage like other actors. Multi-line texts should get their own stage icon, just as single-line texts do.

createActorIcon picks an icon class by trying dynamic_cast against each actor type in turn: ellipse, TextActor, image, media and the rest. MultiLineTextActor matches none of these branches. As a result, an actor added through newMultiLineText probably gets no specific icon and falls through to whatever the end of the chain does. The fix is one more branch that builds a MultiLineTextActorIcon, plus the includes for the actor header and the icon header.

I place the branch right after the TextActor test. That keeps the two text types together in the chain. Order matters only if MultiLineTextActor derives from TextActor, in which case the TextActor branch would catch it first. I still need to check that inheritance. If it does derive from TextActor, the multi-line branch has to come first.

A test should add a multi-line text to a scene and assert that the stage creates a MultiLineTextActorIcon for it. It should also assert that plain TextActors still get a TextActorIcon.